The book's file layout (the files folder, the other, sounds, downloads, languages, nav button and nav bar folders, the start movie, the framework file, the kept book document) can only be named by asking a run's path object, usually with a true/false flag that picks absolute or relative. The record mapping even builds a dummy instance just to read folder names, and trims trailing separators by hand. I want the layout named once as fixed relative names that need no run, and a run's folder that just joins them onto its root. Every target the mapping and opener produce must stay the same.

Right now the mapping from book records to target files keeps a file-level `const PathGetter kLayout` only so it can call `OtherFolder(false)`, `NavbtnFolder(false)`, `SoundsFolder(false)` and the like. None of these depend on a run. On top of that, three helpers make up the difference. `InFiles` prefixes `PathGetter::FilesFolder({})`. `FolderTarget` does the same and then takes `parent_path()` to drop a trailing separator. `NamedIn` concatenates the folder's string with a name and hands it to `PathGetter::InFilesFolder`, which returns nothing when the result would leave the files folder. So whether a folder comes back with or without the files prefix, and with or without a separator, is spread over call sites. The same pattern shows up in the opener, the unpacked-book reader and the benchmark, with `WorkingFolder(true)`, `StartMovie(true)` and `KeptBookDocument(false)`.

The cause is that one class mixes two things: the fixed layout of a run's folder, and the root of a particular run. The boolean flag is the seam between them. I'll split them. The layout becomes plain relative constants in a `layout` namespace (`kOther`, `kNavbtn`, `kNavbar`, `kSounds`, `kDownloads`, `kLanguages`, `kStartMovie`, `kFramework`, `kFiles`, `kKeptBookDocument`), plus `layout::InFiles` and `layout::InLogFolder` for names taken from documents. A `RunFolder` holds only the root, gives it back through `Root()`, and joins with `/`. I could instead keep `PathGetter` and just make its accessors static, but that keeps the flag and the separator trimming, and it is the flag that makes call sites hard to read.

In the mapping, `kLayout`, `InFiles` and `FolderTarget` go away. The nav button, nav bar, languages, start movie and framework targets become the constant itself. The sound targets become `kSounds` joined with `bg.mp3` or `bg{n}.mp3`, and the viewer files become `kOther` joined with their names. `NamedIn` takes a `string_view` folder and calls `JoinInside(folder, name)`, which still yields nothing when the name would climb out. Page names (searchtxt, element src, video preview, mobilefile2) go through `layout::InFiles` in place of `PathGetter::InFilesFolder`. The only catch is that the constants have to already include the files folder and carry no trailing separator; I'll check each one against what `FolderTarget` and `InFiles` produced before.

Elsewhere, `BookOpener`, `UnpackRun`, `MainWindow` and `ReadUnpackedBook` take or hold a `RunFolder`. `WriteFile` joins `paths_ / *file.target`. `Split` builds its `FolderRoot` from `paths_.Root()` and writes the book document to `layout::kKeptBookDocument`. `SplitPages` uses `paths_ / layout::kFiles`. `Refuse` asks `layout::InLogFolder`. The unpacked-book reader finds the contents file through `JoinInside(layout::kOther, ...)` under `paths`, and the benchmark writes its start movie to `window.Paths() / layout::kStartMovie`. Other users of `PathGetter` probably exist and still need a look.

The edge cases are in the names taken from documents. `NamedIn` used to rely on string concatenation, so a folder without a trailing separator would have glued itself onto the name. A proper join removes that risk, but names with `..`, absolute names, or names that only escape once combined with the folder must still come back empty so `Refuse` reports them. A name that lands in the log folder must still get the log-folder reason. An empty or blank name must still say it has no file name.

Tests should pin the full list from `MapBookFiles`, both complete and not: each owner's target path, exact and separator-free for the group and archive records. They should also cover the `bg.mp3`/`bg2.mp3` numbering and the empty targets for escaping names. For the opener, they should check that files land under the run's root and the kept document lands where readers expect it.